The mesh simplification benchmark builds its three input surfaces (stacked boxes, a ball, and a ball with random voxels strewn through the volume) with a test-surface helper of its own. The isosurface tests build their meshes through a different, shared reference. So there are two ways of turning a voxel mask into a mesh, and the benchmark may time a mesh the tests never check. The benchmark should build its surfaces with the same shared reference extraction the tests use. The three shapes, their sizes and the reported counters should stay as they are.

Today the benchmark builds each surface from an XTestMask: AddBox and AddBall calls, then MakeTestSurface. The noise case also overwrites about five percent of the voxel bytes with 255, using an mt19937 seeded with 11. The result is an XTestSurface with itsPositions, itsQuads and itsTriangles. PassSeconds copies those lists and computes quad normals. RunSimplification hands copies to XMeshSimplificationTool on a host thread. I want the meshes to come from IsoReference instead, the same place the isosurface tests get theirs. Then the timed mesh has passed through the checked extraction path, and we stop keeping a parallel mask-to-mesh helper.

IsoReference already provides MakeMask, which takes an X3DRect and a predicate, and Extract, which I call with iso 128 and std::nullopt for the last argument. That argument is probably an optional region or limit, and I still need to confirm what leaving it empty means. The surface type is IsoReference::XSurface, whose fields are named positions, quads and triangles. So the body of the file mostly renames members, and a using-declaration keeps the type name short.

For the boxes I write a small half-open containment test: x >= x0 and x < x1, and the same for y and z. I OR the three boxes together inside a 96×96×64 rect. The ranges are the old AddBox arguments. I assume AddBox was half-open too, but that still needs a look if the quad counts should match earlier numbers.

The ball and the noise case differ only in size, radius and whether voxels are strewn. So I fold them into one MakeBall(inSize, inRadius, inStrewnPercent). A voxel is inside when std::hypot of its centre offset (coordinate plus 0.5, minus inSize/2) is at most inRadius. The calls are MakeBall(100, 48, 0) and MakeBall(64, 24, 5). The centres become 50 and 32, as before, though AddBall's exact inside rule may not have used voxel centres. Three-argument std::hypot needs <cmath>.

Determinism is the edge case that needs care. The strewn flag must be drawn for every voxel, before the distance test and never short-circuited by it. Otherwise the random stream would depend on the ball's shape. With a percent of 0 the condition random() % 100 < 0 never holds, so the plain ball is unaffected, but it still advances the generator harmlessly. The generator is seeded with 11 inside MakeBall, so each call is reproducible. The surfaces are still built once in the static array in GetSurface, so the predicate runs once per surface per process, in whatever order MakeMask visits voxels. That order is fixed, so the noise is repeatable, but it won't match the old index-order noise byte for byte. quads_before may therefore shift slightly for the noise case.

Nothing in the simplification tool's interface changes. It still takes triangles, quads and positions. The old test-surface header drops out of the includes, and whether anything else still uses that helper needs checking before it is retired. This is a benchmark, not a test, so what to pin down is modest. The three surfaces should be non-empty, closed meshes, and quads_before and polygons_after should be stable from run to run. A quick check against the shared reference's own helpers (directed edges pairing, enclosed volume positive) could confirm the inputs are well formed before their timings are trusted.